The notes-finder tests repeat themselves. Two separate data-driven tests check whether a note contains a needle: one takes Unicode text and converts it to bytes itself, the other takes raw bytes. They share the same needle, case and result columns and the same checks. A separate test also covers an empty note list with only one assertion. Several other test suites have the same duplication. I want each behaviour checked in one place, with every existing case still covered, so the tests are shorter to read and a new case needs only one more row.

Right now TestNotesFinder has containsText and containsBytes, each with its own _data function. containsText takes a QString column, turns it into encoded bytes with gb() in the test body, and then calls NotesFinder::contains. containsBytes takes a QByteArray column directly. It holds the rows where a trail byte looks like a Latin letter or digit, plus broken sequences such as "xy" against U+FFFD. The needle, matchCase and found columns are identical in both, and so is the comparison. The only real difference is where the text gets encoded.

The finder always works on bytes, so the byte form is the more general one. I'll keep a single contains_data with a QByteArray text column and encode the Unicode rows where the data is built, by writing gb(u"...") in each row. That way one test body is left, and it is the body containsBytes already uses with QFETCH(QByteArray, text), just renamed to contains. The other way round would need a second column or some flag to carry raw bytes through a QString, and a QString cannot hold the broken sequences faithfully anyway. The rows keep their names and values: folding, match case, Chinese, mixed text, accents not folded, the Kelvin sign, CRLF inside and across lines, a supplementary character, repeats, and the byte-level cases. The comment that explained containsBytes now sits just above the byte rows inside the merged data function.

One thing to check is that gb() accepts a UTF-16 literal directly. Until now it was only called with a QString. If it takes a QString or a QStringView, the u"..." literal converts implicitly. If it doesn't, I'll have to wrap the literals. The empty-text row becomes gb(u""), which should give an empty byte array and still not contain "a".

findNextInAnEmptyList builds a finder for "a" and asserts that findNext on an empty list from index 0 returns -1. That is one more assertion about findNext, so it belongs at the end of findNextStepsForward. That function probably already declares a case-folding `finder` earlier, next to `exact`, and I'll confirm that before reusing the name. If there is no such variable I'll declare one, because the empty-list check does not depend on the needle. Either way the slot list shrinks: containsText, containsBytes and findNextInAnEmptyList give way to contains_data and contains. emptyNeedleIsNeverFound, agreesWithDecodedSearch and the codec round-trip test stay as they are.

The same consolidation is happening in the other suites in parallel. The document test merges the reserved-value and long-password save round trips into one data-driven test. The debug-log test loops over trace names, and its line-count data now lists the existing bytes, the added bytes and the entry number. The file-association test merges its mimeapps list cases. None of that touches this file, but it is the same idea: one body per behaviour, and cases as rows.

The merged test should pin down exactly what the two old ones did. Every previous row name and expected result has to survive, so nothing is lost in the merge. The Unicode rows must go through the same encoder as before, so the bytes the finder sees are unchanged. Raw byte rows must reach the finder untouched. When I run it I'll compare the number of contains rows against the old two tests combined, and confirm that findNextStepsForward still fails if findNext on an empty list stops returning -1.